The sound-capture helper used by the player tests is unreliable. It records the system_sound monitor through parec, but while a test sleeps to let audio play, nothing drains the recorder's output. The recorder can then stall and lose sound. Startup also relies on a fixed pause that does not guarantee recording has begun. The helper should capture everything played after start() returns, with no gaps, so that level comparisons such as the equalizer test stay trustworthy.

Right now start() launches parec with stdout piped back to the QProcess, then sleeps a fixed 150 ms. stop() terminates the process and reads everything from readAllStandardOutput(). During the test's QThread::msleep(1500) nobody services that pipe. Once the pipe buffer fills, parec blocks on write and drops audio. The fixed sleep is a guess, not a check that samples are flowing. I could read the pipe from a timer or another thread, but the tests sleep synchronously, so the simplest fix is to send stdout straight to a file with setStandardOutputFile, truncating it.

That file lives in a QTemporaryDir member, and the constructor builds the path. The header needs the new constructor plus members for the dir, the path and a skip offset. Because the monitor delivers silence continuously, start() can poll the file until it holds at least 4096 bytes, giving up after 5000 ms. Data arriving means recording is live. It then records the current size, rounded down to a multiple of 8 (one stereo float32 frame), as the offset to skip. Time offsets in slices are then measured from when start() returned, not from process launch. stop() seeks past that offset and keeps an even float count so frames stay whole, and it returns empty if the file cannot be opened. A test should pin that a tone played right after start() shows up at the expected time slice, and that the equalizer comparison keeps working.